The first mask that needs a vocabulary's shared closing-suffix table pays the whole cost of building it. The build runs inside the mask call, under that mask's own budget and latency, and it is work that could be done earlier. We want the table built ahead of time, when a structured schema is bound, alongside the other per-vocabulary structures prepared there. That preparation must respect the process's limits on concurrent vocabulary builds, must never fail the bind, and must leave the table to be built on first use if a build cannot proceed.

Today `shared_closing_suffix_table` keeps its cache in function-local statics: a mutex, an array of four tables, and a round-robin index. It takes the lock, looks for a table whose fingerprint matches the trie's, and otherwise builds one while still holding the lock. The only caller is the mask path, so whichever mask first meets a vocabulary pays for the build. The bind path, `prepare_value_start_splits`, already warms other structures such as the quoted-prefix split, so it is the natural place to build this table too.

To prepare the table from a second function, both functions must reach the same cache. I'll lift the statics into a small `ClosingSuffixStore` with a `find` helper (called with the lock held) and a function-local static accessor. The lookup-then-build behavior of `shared_closing_suffix_table` stays as it is. The new `prepare_closing_suffix_table` first checks under the store's lock whether the table already exists and returns early if so. Otherwise it asks for a vocabulary-build permit sized by an estimate, then calls the shared function to do the build. I could have the prepare function build directly, but reusing the shared function keeps insertion and eviction in one place.

The ordering matters. The permit must be waited for outside the store's lock, because masks take that lock. Holding it while blocked on a permit would stall every mask that reaches the store. Between the check and the build, another thread may insert the table first. That is harmless, because the shared function looks up again under the lock and returns the existing table. A refused permit returns quietly, and the table is then built on first use, as before. The whole function is noexcept and catches everything, because bind must not fail on this. The estimate charges 256 bytes per item, where items are edges plus leaf token ids plus one, and adds three times `kMaxPrefixBranchBytes`. It uses saturating arithmetic so that huge tries cannot overflow. It is a bound rather than an exact size, and it still needs a look against what `build_closing_suffix_table` actually allocates.

The header needs a declaration, and `prepare_value_start_splits` should call the new function with `catalogue->closing_trie`. A test should pin down several things. After a bind, the store holds a table for that fingerprint, and the first mask's work contains no build. A refused permit leaves the mask results unchanged, with the build deferred. Repeated prepares do not rebuild the table or rotate it out of the four-entry store.